The UI test files each copy the same helpers: finding a named child widget, and in some files triggering a window action. Each one also starts through its own plain QTEST_MAIN. That duplication should go. Every UI test should share one entry point and one set of fixture helpers, so fixes and setup live in a single place.

In this dialog test, a local Child template looks up a named child with findChild and calls qFatal when it is missing. DialogsTest holds an identical copy. TWindowFixture::Find repeats the same lookup against the main window, and FilesTest and RecordsTest each define their own Trigger for QAction. Every test ends with QTEST_MAIN. So any change to how a UI test process starts, or to how a missing child is reported, has to be repeated in every file.

I'll move Child into WindowFixture.h and have Find delegate to it. Trigger goes into the same header, which means it needs QAction. I'll also add a shared UiTestMain.h holding a VIBRONA_UI_TEST macro that takes a name and the test class. Then each file drops its local copies, includes the header and swaps QTEST_MAIN for the macro. I want to check that no file still has a local Child or Trigger that would clash with the header's. The moc include has to stay last. A passing run of each suite with unchanged results is the check.